The `log` command builds the whole chosen tail in memory before printing anything, which is wasteful when logs grow large or the tail covers the whole file. The tail should be located first and then written out piece by piece. The encoding rule also needs tightening: a file that is not valid UTF-8 anywhere should be refused outright, instead of only a bad tail, so the command never starts printing and then has to fail partway through.

Today the fuzz harness calls `cli::read_log_tail`, which hands back the tail's text along with `end`. It compares that text with `expected_tail(file, lines)` and expects `platform::invalid_utf8_message` only when the expected tail itself is not UTF-8. The command is moving to two steps: a find step that returns where the tail starts plus `end`, and a copy step that streams bytes to a callback. The harness has to follow. I want to refuse before any bytes reach the user. Once copying has begun, a bad byte can no longer be reported cleanly. The find step probably reads through the file anyway, so checking the whole file there seems natural. That is why the oracle becomes `is_valid_utf8(file)`, not the expected tail, and the header comment has to say the same.

In the harness, a successful find no longer has text to print in the failure note, so that note is empty when the find step succeeds. The copy callback appends every chunk to a string and returns true to keep going. The test should pin several things: the copy succeeds, the collected bytes equal `expected_tail` exactly, and `end` is still the file size. The N of 0 case (whole file), the final line feed, and repeat counts that make large files all still flow through the same checks. A file whose tail is valid but whose earlier bytes are not must now be refused. The `log` command and any other callers of the old function still need a look.